The path, drawing and control-point lists are still written to directly as members of the TF_SMDI window, so test fixtures poke at the window's internals. These lists should be owned and edited through the document the window holds. Reading them from the window should still work, so existing checks keep passing.

This fixture builds its scene by pushing a path and an arrow straight onto w->PathList and w->DrawList. Its clearing helper also resizes PathList to 1 and clears DrawList on the window. Once those lists live in the document, writes have to go through w->document(). That matches how the other test helpers and fixtures are being moved, including the DrawList and CPList pushes elsewhere. I keep reads on the window as they are, such as w->PathList.front()->ObjectList.clear(). front() still yields a TPath whose contents can change, so only the list itself needs the document route. StitchList and AnchorLine stay on the window, because only the path, drawing and control-point lists are moving.

I could instead keep a non-const accessor on the window. That would leave two ways to mutate the same data, which defeats the point. The edge case is the resize(1) in the clear helper. It has to act on the document's list so the first path survives and the window's view still sees it. Existing tests should keep pinning that anything written through the document shows up when read back from the window.